The library's headers are bare names such as "dxf_reader.h" in a flat `polyconv` namespace. That collides easily once it is embedded in larger projects. The code should live under an `rz::polyconv` namespace and be included through a `polyconv/` prefixed path with `.hpp` headers, consistently across sources and tests.

Right now the DXF reader source includes its own header and its helpers (`dxf_tokens.h`, `messages.h`, `number_format.h`) by bare name. It wraps everything in `namespace polyconv` with an inner anonymous namespace. `read_dxf` and the local `InputKind` enum sit inside that. The fix here is mechanical. Each include becomes `polyconv/<name>.hpp`, and the outer namespace becomes `rz::polyconv` while the anonymous namespace stays as it is. I'm using the nested C++17 form rather than an alias or a `using` shim, because the aim is a real rename, not a second spelling.

The same change has to land in every source that shares these headers. That includes the converter, the PTS writer, the tests and their support header. In the tests, the `polyconv_test` helpers are now reached as `test::count_lines`, which resolves inside `rz::polyconv`. The headers themselves also need renaming and moving under a `polyconv/` directory, and the build's include paths still need a look so that `polyconv/...` resolves. The existing tests should compile and pass unchanged in behaviour. That shows nothing but names moved.